Some code in the sound code wraps lines near a narrower column width than the rest of the project now uses. Calls, constructor signatures, initializer lists and expressions break early even where they would fit on one line. Reformat these spots to the wider limit so the style is consistent and diffs stop churning over line breaks. Behaviour must not change.

The sound sources were formatted for a narrower column limit. In SoundFile::open the unique_ptr return splits across two lines. The logLineOnce call in reportUnplayable breaks inside its conditional. The SoundFile constructor puts one member initializer on each line. The same early wrapping shows up in the private constructor declaration in the header, the frames computation in Voice::refill, the VoiceThread return in SoundEngine::create, and the alBufferData call in decodeToBuffer. Under the wider limit all but the logLineOnce and alBufferData calls fit on fewer lines. I'm reflowing them by hand to match what the formatter would produce, rather than leaving them mixed. The formatter config probably needs a look so a later run agrees with these layouts.

This is whitespace only. Every argument, the order of initializers, the ternary selecting channels_, and the message strings stay exactly as they are. The header declaration must keep the same parameter list as the definition. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a formatter check, if the project has one, should report no differences in these files.